A statement parameter can today only hold a value in memory, a plain scalar, or a file on disk. A large value that already sits elsewhere, such as a kept field value of another dataset (in memory or in its spill file), has to be copied whole into memory before it can be bound. I want to bind such a value straight from where it is, read in chunks as the statement is sent, and have it go as text or binary depending on its field type.

Today TParam has kinds for Null, Text, Bytes, the scalars, and File. SetKind resets the value fields but knows nothing of a shared source. The nearest fit is File, but that is tied to a path on disk, and a dataset's spill file with an offset and length is not a standalone file. So I add a Stream kind that holds a shared, read-only value source. SetKind must reset that source too, so that switching a parameter to another kind lets go of the source. Otherwise a spill file would stay alive through an old parameter. SetAsStream sets the data type, calls SetKind, and only then stores the source, because SetKind clears it.

AsString has to cover the new kind. With no source it returns empty. Otherwise it reads everything and turns the bytes to a QString as Latin-1, which keeps every byte. It should allow for a short read by resizing to what Read returns. The statement code then binds small sources at once and sends large ones in chunks. A test should check that a stream parameter's AsString returns its bytes, that a null source gives an empty string, and that setting another kind afterwards drops the source.